The controller tests have grown with near-duplicate cases. Each one builds its own controller, starts it, delivers a list and sets up a selection, only to check one more thing. The case that selecting something unlisted clears the selection but keeps the search text is one of these. It could be checked from the state the "added before the list shows" case already reaches. I want the suite leaner, with no behaviour left uncovered.

Today AnApplicationAddedBeforeTheListShowsIsSelectedWhenItShows starts a controller and drops Dropped.app in before any list arrives. It checks that nothing is selected yet, then delivers the list with Other.app and checks that Dropped becomes the selection. SelectingSomethingUnlistedEmptiesTheSelectionAndKeepsTheSearch repeats most of that setup. It makes a second controller, delivers Mail.app, selects it by hand and filters on "Mail". Then it adds the "Nothing" folder URL and checks that the selection is null and the filter text is unchanged. The first test already ends with a live selection, so the second test's setup adds nothing. I'll fold its checks into the end of the first and delete the separate test.

In the merged test I set the filter to "Dropped", so it matches the selected application and the selection is not hidden by the search. I then add the same "Nothing" folder URL as before. I expect the selection to be null and the filter text to still be "Dropped". That pins down the point that matters: the unlisted add clears the selection, not the search. A short comment marks where the second scenario starts, since the test name only describes the first. I'll also hold controller.arrayController() in a local reference, which keeps the now longer body readable. The same kind of merging is being done in the preview-source and preferences tests, so this fits that clean-up. It is worth a quick check that nothing else in the project refers to the removed test by name.